The comment on the Faibles test for a capturable chain, and the matching position description elsewhere, say that white at (4,4) "captures" the black chain (5,4)-(7,4). That overstates the position. The wording should say exactly what white's move does to the chain, so readers are not misled about the test's setup.

The comment above CapturableChainThatATrialSavesIsWeak says white at (4,4) captures the chain hanging from the wall. In the board, the chain is probably not taken off by that single move. It is left in atari with no escape, and that is the condition the capture marks record. The description of the same position in the kPositions table uses the same wording, so both need the same correction. Otherwise the two places disagree, or both stay wrong.

This is a wording fix only. The test body, the flags it describes (0x20 on the trial record, 0x40 for revival, weak class 3), and the claim that the wall stays strong all stay as they are. I rewrap the comment to fit the longer phrase. I split the long string literal so it stays readable; adjacent literals concatenate, so the text stays whole. No test behavior changes, so existing assertions are what pin it down.